The shared constant `kJackClientName` names our JACK MIDI client and also serves as the prefix for skipping our own ports. Its general name hides that it belongs to the MIDI side. Rename it so it says so, keeping the client name and the own-port filtering exactly as they are.

The constant is declared with the JACK presence helpers and holds "Varnel keyboard". It is used in four places. `MidiPorts` uses it in `ownPort` for JACK port names and in `jackOut` when it builds the `RtMidiOut` client. `JackMidiInput` uses it in its own `ownPort` and in `jack_client_open`. The name `kJackClientName` reads as if it covered every JACK client the program might open. What it really names is the MIDI client, and it is the prefix that keeps the keyboard from being offered as its own source or destination. I want the name to carry that meaning, so I am renaming it to `kJackMidiClientName` and leaving the string unchanged.

Because the value stays the same, behaviour stays the same: the same client name is registered with JACK, and the same `rfind(..., 0) == 0` prefix test runs. The ALSA branch of `ownPort` uses `kAlsaClientName` and is not touched. I still need to grep for any other users of the old identifier, because leftovers will simply fail to compile. A test should confirm that ports whose names begin with "Varnel keyboard" are still filtered out under JACK.